The about box works, but the code that builds its window is hard to follow and risky to touch. Sizes and positions are probably bare pixel numbers scattered through one long routine, and every part is created the same way by hand. I want the window built in clear, separate steps with named sizes, while it looks and behaves exactly as it does now.

Today newLabel and newButton each repeat the same creation steps: a new part owned by the window, SetName and setObjectName. newButton also hard-codes resize(75, 25). The rest of the window's geometry is probably set the same way, with literals that only make sense next to the code that uses them. I will pull the shared creation into one template and give every size a named constant, chosen at a design dpi of 96. A scaled() helper maps those sizes to the 96-dpi layout, so for now it returns them unchanged. The building itself becomes private steps on the class. Each step is declared in the header, and all but placeTitle work on a Parts struct that is declared there but defined in the source file. AboutLayout and TLMDSimpleLabel are only forward-declared in the header, so it gains no includes. Steps that need no component state are static. shownIcon picks the component's icon, or the application's when the component has none.

The risky part is the three icon styles. isNone uses a narrower window with the text at the top-left. isStandard narrows the window and starts the text right of the icon. isExtended puts the shadowed picture beside the text. A test should build the window for each style and check that its size, the place of every label, separator and button, and the object names all match what they are now.